The SVG text attribute builder in impaginazione::testo is hard to read. It joins the class, the text-anchor and any extra attributes with scattered ternaries and temporary strings. I want it simpler to maintain, with exactly the same attribute string as today for every combination.

Right now testo builds attr step by step. It writes the class attribute when c.classe is set. It adds a text-anchor of "middle" or "end" when the anchor is not ancora::inizio. Then it appends the caller's attributi. The anchor and attributi steps each repeat their own "attr.empty() ? "" : " "" test and builds a throwaway std::string. The separator rule is the same every time: a single space, only between pieces, never leading or trailing. So I want it written once in a small local lambda that every piece goes through. The anchor then becomes a choice between two complete literals instead of a concatenation. The same style of tidying, where a prefix is inserted instead of being concatenated onto temporaries, probably belongs in the formatting helpers nearby, such as in_ore and in_permille.

This is a pure refactor, so the output must match byte for byte. A test should cover every combination of empty or non-empty classe, the three anchors, and empty or non-empty attributi. It should check that attr is empty when nothing applies, and that there is exactly one space between pieces with none at the edges.